The module that holds everything the program says to words6.db (the file's location, the tables and the text of every statement) also decides how database failures are reported. It maps operations to report kinds and shows message boxes through the user interface. This ties the SQL-text code to the UI and to the SQLite exception type, although it should only build statements. The module should return to that narrower job and no longer depend on the user interface or the exception class. The statements it produces must stay exactly the same.

Right now the statements file does more than its header comment claims. Besides building SQL with SqlBuffer, it has ReportingOf, which maps each DbOperation to a FailureReporting value. That value holds a Report for a failed lookup, a Report for any other failure, and a continueAfterLookup flag. The file also has ShowFailure, which calls UserInterface::ShowMessage with either the exception's Message() or kFixedErrorText, always under kErrorCaption. Because of these two functions the file includes CppSQLite3Exception.h and UserInterface.h, and the header forward-declares both classes. That pulls UI and error-handling concerns into a layer that otherwise only turns values into text.

I considered keeping the enums and moving only ShowFailure out. But the whole table describes how callers react to failures, not what is sent to the database, so I am taking out the enums, the struct and both functions together, along with the includes and forward declarations. kErrorCaption and kFixedErrorText stay in the header, because other code probably still uses that caption and fixed text.

Every caller of ReportingOf, ShowFailure or the DbOperation and Report enums still needs a look. Either that code no longer uses them, or the policy has to live next to the handlers that catch the exception. I also need to check for files that got UserInterface or CppSQLite3Exception only through this header, since they now need their own includes. A test should confirm that the statement builders, such as InsertImage, return unchanged strings. It should also confirm that the statements module builds without the UI or exception headers.